The comments use mixed names for the same thing. Some say "forward model" and "inverse model", while the code and the tool call them the MGD and the MGI (ComputeMGD, the `mgd`/`mgi` commands). In the arm chain header, the comments about the model's wrist turn before A56 and about ModelChain should name the MGD the way the rest of the code does. That way a reader who follows an identifier from the comments finds it directly.

The header's comments say "the forward model" in four places: the note on kModelWristTurnX, which says the model turns the other way about x before A56; the description of ModelLink as one link of that model's chain; and twice in the ModelChain comment, which names that model's chain and says the last frame is turned like that model's orientation. The functions they refer to are named ComputeMGD and friends, and the batch tool's command is `mgd`. So the prose and the identifiers disagree, and the inverse side already uses "MGI". I'll replace each phrase with "the MGD" and leave the wording otherwise alone. Only names change; no code, declarations, constants or offsets are touched.

This is part of a sweep across the kinematics, bench, tool and fuzz comments, where "forward model" becomes MGD and "inverse model" becomes MGI. Some include lines are probably moving from InverseModel.h to MGI.h in the same sweep, and that should be checked to build. I should grep afterwards for leftover "forward model" or "inverse model" phrases, including ones split across a line break. Nothing changes at runtime, so no test is needed beyond the build still compiling.